In the table of contents, the "Last Session Information" values beside their captions can wrap. A chapter name wider than the column spills onto a second line, which pushes every later value out of line with its caption. Each value should stay on its own line, level with its caption, and a value that is too wide should be shortened to fit the column.

In frmContents::Layout, staScores holds the captions (bold, right-aligned, multiline) and staScores2 holds the values. staScores2 is only "multiline", so the Label has word wrap on. A long chapter name then wraps inside the 381-wide box, and every later value drops one line below its caption. Turning word wrap off would not be enough. QLabel would still clip or overflow, and the existing "fit" flag works on the whole text, not line by line. So I want a per-line mode: split on the line breaks, elide each line in the middle to the contents width, and paint the result. Middle elision keeps the start and end of a name, which the neighbouring test relies on when two long names alike in their first and last characters show the same.

I'll add a "lines" flag in Window::add that calls a new setter. Label then paints its kept lines, and the flag goes into the list of flags in the comment. The test should check four things: staScores2 has as many kept lines as staScores, every line fits within contentsRect().width(), a name that fits is left untouched, and a long name keeps its first characters and its ending.